The delete-deployment dialog test checks which freed-space figure the dialog shows, but it never covers what happens when the dialog is opened a second time. Every figure it computes carries empty refs, and the current-refs callback also returns an empty string, so the refs never differ. We want the test to pin down the reuse rule. If the refs are unchanged, a reopened dialog shows the figure already known, with no new computation. If the refs have moved, the figure must be computed again. Without this, a stale figure or wasted work could go unnoticed.

Today deleteDialogShowsItsOwnFigure gives the figures object two callbacks. One computes a FreedFigure per commit and always returns an empty QString as its refs. The other reports the current refs, also as an empty QString. The test then checks three things within one dialog: the "other" deployment's figure never reaches the line, the dialog's own figure replaces "计算中…", and setDeployments sends the line back to "计算中…" until the figure is computed again. Because refs are always empty, nothing here can tell a reused figure from a recomputed one across openings. Nothing counts how often the "own" figure is computed.

To make the refs matter, I put a refs string into the Gate, starting at "refs-1". Both callbacks read it under the mutex, so the compute callback stamps each figure with the refs it was computed against. I also add a counter that goes up only when "own" is computed. A small setOwn helper changes the own byte count and the refs together under the lock. A waitFor helper wraps QTest::qWaitFor on the "可释放空间: " line. It replaces the repeated QTRY_VERIFY_WITH_TIMEOUT blocks and keeps the same 30000 ms limit. The first dialog keeps its behaviour and its three checks on the recorded texts. After it, the counter must read 2: one computation for the initial figure and one after setDeployments.

Next comes the part that is missing today. I reopen the dialog twice, once with refs "refs-1" and once with "refs-2". Before each opening I set the own size to 9 KB. That choice makes the two outcomes distinguishable. If the known figure is served, the line reads 5.00 KB. If it is recomputed, it reads 9.00 KB. With unchanged refs I expect 5.00 KB, and with "refs-2" I expect 9.00 KB. The counter must end at 3, which proves that only the changed refs caused a computation. I could check only the displayed text, but I want both: the text shows the right value reached the user, and the counter shows no redundant work happened behind an identical display.

The semaphore needs care. The own computation blocks on gate->own, so I release one permit before each reopening. In the "refs-1" round nobody consumes it, which leaves a spare permit. That is harmless, because the "refs-2" round needs only one, and the scope guard releases ten at the end so no worker stays blocked. Since the counter is incremented after the acquire, a spare permit cannot inflate the count without an actual computation.

The dropPendingAnswers check must move to the very end. The reopened dialogs also go through PageTest::onNextDialog, and I want to confirm that every queued answer was consumed after all three dialogs, not just the first.

The test should therefore pin down four points. The reopened dialog with unchanged refs shows the earlier 5.00 KB and not the new 9.00 KB. The dialog with changed refs shows 9.00 KB. The own figure is computed exactly three times in total. The original guarantees still hold: "计算中…" appears in each recorded text and "7.00 KB" never does. Whether the production cache already keys on refs this way still needs a look. If it does not, this test will expose it.